The main window's search bar spends a whole row on a permanently visible, stretching search field. This crowds the right side of a window that must fit a small screen. The wanted behaviour is a compact magnifier button beside the sort button that expands leftward into the search field when used. Ctrl+F should still jump straight into the field, expanded, with its text selected. The window-layout tests should keep proving that every control stays visible and reachable at the minimum window size, both with the search collapsed and with it expanded.

Today the window owns a plain search field added to the top bar with stretch 1, and the tests treat it as one always-visible control. In the controller test, the minimum-size check iterates over the source list, lock button, search field, sorting button and contents table. For each one it asserts that it is visible, lies within the window, and is at least its minimum size hint. The readability test grabs a screenshot after clearing focus from the search field.

With the search turning into an expandable widget, searchField() now returns the inner field. When collapsed, that field is hidden, so the old loop would fail on visibility. The controls that need to fit when collapsed are the source list, the lock button, the search button, the sort button and the contents table. The test should take expandableSearchField(), assert that search is not active at start, and check searchButton() in the loop instead of the field.

Expansion needs its own assertions, because the expanded width is where overflow could happen. I will activate it without animation using activateSearchFieldAnimated(false), which avoids waiting on timers, and then process events so the layout settles. After that I check four things: the field is visible, the button is hidden, the field's rectangle lies inside the window, and its width is at least QXExpandableSearchField::kDefaultExpandedSize. I prefer that constant to a hard-coded 200, even though the window sets the expanded width to "200". That way the test states the floor the widget promises rather than duplicating a layout literal. Whether 200 and the default agree still needs a look.

The screenshot test checks that the search area reads well. It must expand the search first, or it would only capture a button. Afterwards it still clears focus, so the caret doesn't disturb the pixels. Includes change from the old search field header to the new field headers plus the stroked button. The process-level pixel test elsewhere has to exclude the command bar too, since button text there can take any grey.